Three places in the test suite each build their own game client out of the project's TCP and UDP client links: the server tests' fixture header, the loss soak's scripted client and the tick-jitter bot. Each one repeats the same long constructor arguments, the TCP-then-UDP handshake, the error collection and its own loopback constant. The jitter tool also carries its own copy of the free-port helper. When the client-side handshake changes, every copy has to be fixed by hand, and the copies already differ slightly. I want a single shared client that all of these use, with the server tests' behaviour unchanged.

Today the fixture header defines a PlayerList struct and a TestClient class inline. TestClient owns a ConnectionSocketTcp and a ConnectionSocketUdp, both built with the game-client role. When the TCP link is established it records the client id and the host flag, then opens the UDP link to udpPort, or to the server's port when udpPort is 0. It also collects player lists, chats, kicks, disconnects, countdowns, restarts and errors. SoakClient and the jitter Bot each rebuild most of this wiring themselves, with their own file-level loopback constant, and in the jitter tool with a private freePort that tries up to 50 times for a port free on both TCP and UDP.

The plan is to move TestClient and PlayerList into their own header in a shared support namespace. The fixture header then pulls them back in with using-declarations, so the existing server tests keep compiling against the bare names TestClient and PlayerList without edits. I could instead make SoakClient the common base, since it already owns the richest wiring. But it carries the script, the picture and its timers, which the fixture tests do not want. The plain TestClient is the smaller common part, so SoakClient and Bot should hold one as a client member and reach into client.tcp and client.udp for the signals that only they care about.

For that reuse, TestClient needs a few entry points beyond join. It needs an open(tcpPort, udpTarget) that starts the handshake without blocking, because SoakClient::join must return immediately and start its input timer. It needs isJoined(), and a sendInput wrapper for the cumulative counters. The announce(name, status) overload already sends an empty second player with status 0. SoakClient used GamePlayer::NotConnected in that place. I need to check that NotConnected is 0, or the soak's CPLR changes. SoakClient's listIds, fed by its own changedCPlayerlist hook, goes away. listedIds() should probably read from the shared client's recorded lists instead. Its slot lookup stays and now uses client.clientId.

There is an ordering edge in Bot. It hooks client.udp's connectionEstablished to announce itself, while TestClient has its own hook on the TCP side that starts the UDP link. The two hooks live on different objects, and the UDP link is only opened from the TCP hook, so the order is set by the handshake, which is fine. Bot's per-link error logging stays as extra connections beside the collected errors. The jitter tool should take freePort from the shared support code rather than the soak namespace, and the fixture currently imports soak::freePort. That can stay for now, but the two should converge later.

The include of ServerRunner.h moves up into sorted order next to the new TestClient.h, and the comment at the top of the fixture header should describe TestClient as the suite's client. SoakClient's header drops its direct include of the connection socket header and includes TestClient.h. The build files for the tests, the soak and the jitter tool will need the new header and any source added to them. I also need to check whether the shared header defines loopback, since the files that lose their local copies may still use it.

To verify, the existing server tests should pass untouched; that pins down that join, announce, chat, leave and waitForList behave as before. The loss soak and the jitter run should still join all clients and report the same kinds of counts. In particular, a soak player must still send input only once client.udpUp is set. A watcher joining through a relay port must still reach the relay, which checks that open honours udpTarget rather than falling back to the server port.